The matrix-run header exposes two entry points for the same job: one for a single output plane and one for one to three planes. Callers and the test must branch on the plane count to pick one. One entry point should cover every plane count, with the same bytes as TransformToBytes. The header comment should also say how the runs are computed.

Today MatrixPlaneOfRun only forwards to MatrixPlanes<1> with the address of its single output pointer. MatrixPlanesOfRun takes a plane count and switches on it, so it already handles one plane. The single-plane function adds nothing beyond skipping a switch and one pointer indirection. It makes callers choose between two names: the RunsEqualTransformToBytes test, for example, checks pass.planes == 1 to decide which to call. I want to drop the declaration and its definition and let planes == 1 go through MatrixPlanesOfRun. I'm not adding a convenience overload, because that would keep two names for one result. The header comment should now say the lanes are AVX2 where the processor has them, and that the bytes still match TMatrixTables and TransformToBytes.

Other callers of MatrixPlaneOfRun probably exist and need a look. Each one has to pass a one-element pointer array and a plane count of 1. The test should call MatrixPlanesOfRun for every pass and still compare each plane byte-for-byte with TransformToBytes.